The shot simulator test writes its input and output to fixed names in the shared test temp directory. Runs can collide or leave stale files behind. Each run should use its own scratch location, and that location should be cleaned up afterwards.

Today RunShotSim builds fixed paths, "/shot.json" and "/shot.out", under ::testing::TempDir(). It writes the JSON there and runs ShotSim with shell redirection into the output file. Nothing removes either file. Two runs, or two tests calling this helper, share the same names, so one can read another's output. A stale shot.out could also be mistaken for fresh results. The lobby and sound tests have the same pattern. I'm switching all of them to a shared testsupport::TempDir from tests/common/TempDir.h, so I add that include here.

A scoped TempDir owned by the function gives each call its own directory, and File() names paths inside it. Both paths must be used while the directory still exists, because it is probably removed when dir goes out of scope. The output is read into *output before returning, so that ordering holds. A test should pin down that repeated calls don't see each other's files and that nothing is left in the temp area afterwards.